Pressing "Launch Browser" before "Create HTML" hands the desktop a preview page that does not exist yet, and the user sees nothing at all. It should instead say plainly that the page has to be created first. Both buttons should also agree on where the preview page lives, and that place should be in the user's data area rather than the program folder.

Today both handlers build the path as ApplicationDir() + "check.htm". CreateHTMLClick writes the page there, and LaunchBrowserClick passes that path to OpenWithShell without checking anything. If the page was never written, the shell open does nothing visible, so the user gets no feedback. The program folder is also a poor place for a generated file, since it may not be writable. I'll resolve the page through the FileLocations helpers. Create HTML gets its target from PreparePreviewPage, which probably also makes sure the folder exists. Launch looks up UserDataFile("check.htm").

Before opening, LaunchBrowserClick checks QFile::exists, turning the std::string into a QString with QFile::decodeName so local-encoded paths survive. If the file is missing, it shows an informational message through Prompts().ShowMessage and returns, rather than raising an error. I could create the page silently on launch instead. I won't, because the page reflects the form as it was when Create HTML was pressed. The test should run both cases. After Create HTML, exactly that page reaches the shell and no message appears. Before Create HTML, there is no shell target and no error, and the user is told to press "Create HTML" first.